ConversionSettings::font and setFont only work when given the raw control name of a font button, such as "Command2". Callers should also be able to pass the setting's readable name, such as "lyricsFont.face". Either name should read and write the same face and style flags.

Right now font and setFont take fontName as-is. They read or write the face under that name and the Bold, Italic, Underline and Strikethrough flags under the name plus a suffix. Passing "lyricsFont.face" therefore produces keys like "lyricsFont.face.Bold". Those probably don't match how the flags are stored, which is as fields named after the button's field. So a readable name silently reads empty or default values, or writes to stray keys.

I'll resolve the name first. findSetting looks up the definition, and if it finds one I use its field. If it finds nothing I keep the name as given, so raw control names and anything unregistered behave as before. I'm putting this in one anonymous-namespace helper so both methods can't drift apart. I still need to check that findSetting accepts both the readable name and the control name, and that field is the control name. A test should set a font through "lyricsFont.face" and read it back through "Command2", and the reverse, checking the face and all four flags. The header comment should also list the readable names.